The random search's fast path now sums each candidate's leading patch elements with the vector units, but the fast-equals-plain test only checks that path for every-source scans. Random searches should give identical results under every scan unit, alone and in a team.

In solveLevel_fastEqualsPlain_data, the loop over everyScanUnit adds rows only for "every source", alone and with teamThreads. The random search now bounds its batches of drawn candidates through SourceScan::gatheredBelow. On avx512 and avx2 this gathers each candidate's words from scattered indices and sums the leading elements' lower bounds. On plain it keeps every candidate. If the gathered bound is ever too high, a vector unit prunes a candidate that plain would keep, and the level comes out different. Nothing in the data set tries that per unit at the moment.

I am adding "random search, alone" and "random search, team" rows for each unit. Judging by the existing rows, the 200 probably sets the random search's size. They use a larger 150×110 image and ringedHolesMask, so patches touch holes and edges. The alone row uses 1 thread and the team row uses teamThreads. I am not adding new checks: the existing comparison against plain is what should show up any pruning error.